Date-times written year first with an era word do not parse. In a year-first locale such as Swedish, "44 BC mars 15 14:30" or "44 BC-03-15 14:30" fails with the era separation, because the date is taken to end at the era word. Those texts should read as 15 March 44 BC at 14:30, and a trailing time should stay optional. A related problem: a Spanish "mar" that opens "mar 12/03/2024" is kept as March instead of being dropped as Tuesday, even though the numbers already give the full date. Both break ordinary input in these locales.

Today TextToRefDateTime calls SplitDateTimeText. With dstEra, that function ends the date right after the era word and passes the remainder to TextToTime. That suits day-first and month-first orders, where the era closes the date ("15 Mar 44 BC 14:30"). In a year-first order the era word follows the year, so "44 BC mars 15 14:30" splits into the date "44 BC" and the time "mars 15 14:30", and the time fails. I handle that case on its own: when SeparationType is dstEra, ExtractEra finds an era, and DateOrderOf(S.ShortDateFormat) is kdoYMD. Every other case keeps the old split.

In that case I scan forward from the end of the era word. I try each place where a blank starts, and also the end of the text, so a date with no time still reads. In a run of blanks I try only once, at the last blank. The shortest prefix that reads as a date wins, and the rest goes to TextToTime. I don't look for the end of the date some other way, because only TextToRefDate knows which forms count as a date. There is a catch: two numbers alone make a date of this year, so "44 BC mars" would be accepted early as a month and a day. I require three runs of digits first. Before counting, I take the era off with ExtractEra, drop day names with RemoveDayNames, and turn month names into numbers with MonthNamesToNumbers, so a month name counts as one number and a leading "måndag" adds nothing. For that count I add a small digit-run counter. Once a prefix passes, the time decides the result and I stop, so "44 BC mars 15 25:00" fails rather than trying a longer date.

The digit-run counter also fixes the Spanish case. At the moment RemoveDayNames skips a day name that is also a month name whenever no other month name would be left without it. That keeps "12 mar 2024" in March, but it also keeps "mar" in "mar 12/03/2024", where the date already has its three numbers. I let the day name go when the text without it still holds three digit runs. So "mar 12/03/2024" becomes " 12/03/2024", while "mar 12, 2024", with only two runs, stays as it is. The name still isn't removed from inside a longer month name. I build the remainder once and use it both for the check and as the return value.

There are edge cases to keep in mind. Text is trimmed before the scan, so the blank positions refer to the trimmed text. The era's position comes from the whole text, but I extract it again from each prefix. A dash-joined form like "44 BC-03-15" has no blank until after the day, which is what I want. The header comments for TextToRefDateTime and for the day-name rule need new wording to describe this.

In the tests, the Swedish year-first cases under the Julian calendar should cover: a month name with a time; a leading day name with "em" for PM; the dashed form; a date with no time; an invalid hour, which must fail and leave the result at 0; and a year with only a month, which must fail. For RemoveDayNames I add a test that "mar 12/03/2024" loses its "mar" and that "mar 12, 2024" keeps it.